The message bus says nothing about what it does. When a process cannot reach the session bus, broadcasts silently stay inside that process. Nothing records which messages were delivered either. That makes activation and device-event problems hard to diagnose from a log. The bus should report both, the same way the other parts of the program now log.

Today AddReceiver tries the session bus, flushes if it is connected, and stores the outcome in s.onSessionBus under s.mutex. When the connection fails it simply records false. deliver() prunes dead receivers and copies the target list under the lock, then posts to each target, stopping non-urgent copies once g_queuedCopies reaches MessageBus::kMaxQueuedCopies. Neither path leaves any trace. The other subsystems are moving to Qt logging categories: the monitor, the UI and registration each get one. So the bus should get its own category, lcBus, in a BusLog header, rather than a file writer of its own.

I warn once in AddReceiver when the session bus is missing, since cross-process activation quietly degrades in that case. In deliver() I log each message's name and its w and l parameters at info level. The widths are cast explicitly so the %llu and %lld specifiers match. That log sits after the lock is released, so a slow log sink cannot stall other delivering threads. A test should check that delivery order and the queued-copy cap are unchanged, and that the warning appears only when the connection fails.